A connection's last binary message sits in one stream that later messages are written into. Another thread holding it, such as a notify handler that runs later or on a different thread, can see bytes change or be freed underneath it. Each received binary message should stay intact and readable on any thread for as long as someone holds it.

Today TwpkTCPConnection_Base keeps FMsgBinaryReceived as a unique_ptr. MsgBinaryReceived() hands out a raw pointer, and MsgBinaryReceivedStream() returns a reference that callers write into. The client handler resets the position, loads the incoming stream into that same object and rewinds it. So a queued or paused notification, like the ones this test file exercises, can read a stream that the next message is overwriting or that FreeMsgBinaryReceived has destroyed. I am making the stored message a shared_ptr to a stream that is filled completely before it is published and never touched afterwards. The next message replaces it rather than being written into it. Locking around the stream's contents would not help here, because readers keep the pointer after the lock is released.

That removes MsgBinaryReceivedStream. Every writer has to call SetMsgBinaryReceived, taking either a stream or TBytes, and that covers this test file's two call sites, the memory-connection test and the WS client handler. The stream overload copies the whole of a memory stream without moving its position. Write-and-wait still returns a raw pointer, so it needs its own private copy, which TakeMsgBinaryAnswer provides. Holders should read through Memory()/Size() and not move the position. Tests should check that the notify paths still deliver the right bytes, and that a pointer someone holds keeps its original bytes after a later message arrives.